The bzip2 decoder can now decode a payload either block by block on worker threads or in one pass. To decide this and to size its buffers, it needs the byte cost of a stream's fixed framing. Today only bit widths exist, and each caller would convert them itself.

Today the stream code knows the framing only in bits: kBzHeaderBits is 32, kBzMagicBits is 48 and kBzCrcBits is 32, next to the block and end magics. The worker side is being reworked around a shared bz_decoder and a one-pass fallback. That side needs two byte counts. The first is how far a stream runs from its start to the end of its first block's CRC. The second is the most bytes the closing end magic and stream CRC can take. I would rather define both once here, derived from the bit widths, than have byte arithmetic copied into each caller.

The first count is exact. The "BZh9" header is byte aligned, and its 32 bits and the 48 + 32 bits that follow divide evenly by 8. The end is different, because the end magic can start at any bit. Magic plus CRC then needs one more byte for padding, so it is an upper bound and not an exact size. The callers that use these counts, probably in the block splitter and the one-pass path, still need a look.

A test should cover three cases: a one-block stream of minimal size, a stream whose end marker is not byte aligned, and one where it is.